Previews of large pictures are slow and lose detail. The renderer always produces a full-size rendering, which then has to be shrunk in a separate pass over every pixel to fit the preview's frame. That pass also drops the columns and rows past the last whole block. I want the renderer itself to produce a smaller picture when asked for one. Each output pixel should average the stretched pixels of its block, so faint stars stay visible. Overexposed pixels should still show as a proportional share of red. A size larger than the bitmap should be refused.

Today the renderer builds a table of RGB words from the stretch. It walks every row of the bitmap and writes one three-byte output pixel per bitmap pixel. The saturated grey value maps to red or white. Scaling to a preview happens afterwards. Each k × k block of the finished rendering is averaged, whole blocks only, and the rest is scaled smoothly. That makes two passes over a full-size picture that is thrown away at once, and the trailing pixels past the last whole block are lost.

I'll have the render call take an output size and accumulate per-output-pixel sums of the stretched channels while reading the bitmap. Block edges come from i × in / out for each output column and row, so blocks can be uneven and every bitmap pixel lands in exactly one of them. Grey pixels add their stretched value unless saturated. Saturated ones are counted apart, so the highlight colour comes out as their share of the block: a pure red fraction when highlighting, white otherwise. Colour bitmaps sum each channel on its own. This beats keeping block averaging in the preview code: averaging the stretched values up front costs one pass, and the preview side only needs to compute the fitted size. The rendering call on the image has to pass the size through.

The test should pin down several things. Uneven blocks: 5 × 3 into 2 × 2 gives columns 0–1 and 2–4, and rows 0 and 1–2. Rounding to nearest, not truncation: 255 over six pixels gives 43, and 127.5 gives 128. Also the saturated share of red with zero green and blue, independent channel averaging, and refusal of a size wider than the bitmap. The output layout may no longer be packed three-byte RGB, so the test helper should read pixels through the image's pixel accessor instead of raw scan lines.